Each Set... call currently copies whatever is on the clipboard, including another program's content, and adds to it. Stale foreign formats then keep serving old content beside ours, and large pictures get pulled across. SetText also offers no CF_LOCALE beside the text.

Today addToClipboard copies every format from clipboard->mimeData() into a new QMimeData, lets the caller add its format, and sets the whole set again. It does this no matter who owns the clipboard. If another program copied a picture, our SetText keeps offering that picture beside our text. The picture no longer matches what is on the clipboard, and every one of its formats is read across on each Set. The platform's own behaviour, repeated Sets between opening and closing the clipboard, only accumulates within one owner. I want the same: add only to what this program put there.

I'll remember our last QMimeData in a QPointer. The QPointer goes null once the clipboard deletes that data. Current data is copied only if it is ours or ownsClipboard() says so. Otherwise it is replaced whole. SetText should also store the thread's locale, from GetThreadLocale, as a 4-byte little-endian CF_LOCALE block. The header docs need both points. A test should check that a foreign offer's formats are gone after SetText, that two of our Sets still accumulate, and that the CF_LOCALE value is present.